When one of the host's data sources fails to close, the user sees only the heading text 281, "Error with Closing of Database", with a bare code such as "01" or "03" in the caption slot. It does not say which data source failed, which step failed, or what the driver reported, and the box does not carry the program's caption or an error icon. The box should name the data source, as it was renamed if it was, and say in plain words which step failed and the driver's state and message. It should appear under the program's caption, like the other ODBC failure boxes, so that a failed close can be diagnosed.

Today HostConnections::close frees the statement, then the connection, then the environment. If a step fails and settings.showFailures is set, it calls showMessage with programText(281) as the text and a two-digit step code as the caption. The code is "01" for the statement, "02" or "03" for the connection depending on whether it is still connected, and "04" for the environment. The platform::Status that each close returns, which carries the driver's error, is thrown away. The name used is settingsOf(which).name, so a source renamed through renameSource is reported under its configured name and not the one actually opened.

I'll make the fail lambda take the failing Status along with a readable step phrase, such as "cannot be disconnected" or "cannot free its environment". It will pass both to a helper placed next to showOdbcFailure. That helper uses driverReport and kModelCaption with MessageIcon::Error, so the close box matches the open-failure box. The Status gives me a string, not live handles, so I can't query diagnostics again the way showOdbcFailure does. Instead I parse the text: I take the part before the first "; ", and if it is longer than 7 characters and has ": " at offset 5, I split off the five-character SQLSTATE. Otherwise I pass an empty state and that part as it is. To get the right name, I copy the settings and point settings.name at names_[which] when that entry is non-empty. The name stays in names_ for the whole call, so the c_str pointer stays valid.

The release-on-failure behaviour and the return values of 0 and 1 stay as they are. A test should leave a transaction open on an archive renamed to a test-only source, then close it. It should expect 0 and exactly one box under the program's caption. That box should contain text 281, the renamed source's name, "cannot be disconnected", and the driver's SQLSTATE and message. A clean close should still show nothing.